Every outgoing request builds its header list with a heap allocation for the lines that vary. This happens even for an ordinary unsigned request, whose lines are short. The list also always carries an "Expect:" line. That line matters only for a POST with a large body, because only then does curl add "Expect: 100-continue". For every other request it is dead weight that curl scans on each header check. The goal is to build the common request without touching the heap and to send "Expect:" only where it has an effect. The bytes on the wire must not change.

Right now `RequestHeaders` reserves `text_` to the computed size and appends each varying line to it: host, content-length, and the three webhook lines when the request is signed. It records each line's offset and turns those offsets into pointers once the buffer is complete. That costs one allocation per request. I want a fixed `inline_` array of 96 characters inside the object, used whenever the computed size fits. Only a larger size resizes `text_`. Because the buffer's size is settled before anything is written, I can write straight into it with a cursor and keep pointers immediately, so the offset bookkeeping goes away. The size calculation has to stay exact, because the inline path has no bounds check. An unsigned request to a host of usual length should fit; signed requests and very long hosts probably spill into `text_`.

For "Expect:", curl adds 100-continue only to large bodies: above 1 MiB in 7.88, and above 1,024 bytes before 7.70. I'll define `kExpectAbove` as 1024 and emit the blanking line only when `post && bodyBytes > kExpectAbove`. That bound covers both curl behaviours and skips GETs and small POSTs. The existing wire test already checks that a 2 MiB body carries no Expect. I'd add cases at exactly 1,024 bytes and at 64 KiB, pinning that the request bytes stay exactly the fixed headers and the body at the boundary and above it.